HostNotice's public interface exposes the timer interval, an internal detail of how stale values are polled on the handler's run loop. The ValuesReplaced comment also describes what happens imprecisely. The public surface should show only what callers need, and its comments should match the behaviour.

Right now kIntervalMs sits in the public section of HostNotice, beside the constructor. It only sets how often our timer on the handler's run loop looks for stale values, so no caller has a reason to see it. I am moving it into the private section next to OnUIThread and leaving its value alone. I am not removing it or turning it into a setting, because the timer still needs it. Before moving it, I need to search for any outside use of HostNotice::kIntervalMs, since any such use would stop compiling.

The ValuesReplaced comment currently says the host is told directly when something changed. What actually happens is that changed values are marked stale, and the stale mark goes out inside this call only where that is allowed. I am rewording the comment to say that. Behaviour does not change. A stray <thread> include is also being dropped from another header. This file calls std::this_thread in OnUIThread, so I still need to check that it gets <thread> some other way. A clean build is the main thing to pin down.